On generation-4 units, connecting still reads the settings group by group before the list is fetched, even though the unit can provide a single settings dump. Connecting should collect that dump instead, still before the list, with no per-group reads. When a setup read fails partway, the error shows only the generic failure text, so the user cannot tell how far the read got. The message should keep that text and add the progress. The expected read sequence for firmware 4.21 on hardware 4.3 also gains one more command.

Right now, after connecting to a generation-4 unit, the received commands start with 91, 95, 97, 105. The settings groups are then read one at a time, starting with 380, and only then comes 165, the list. A comment in AfterConnect says this lasts only until the settings dump is collected. That dump is command 16, and it should take the place of the per-group reads. So AfterConnect has to check three things: 16 appears, the last 16 comes before the first 165, and 380 does not appear. I use lastIndexOf for 16 because the dump probably arrives in several 16 frames, and all of them must finish before the list is read.

The 4.21 / 4.3 case in kCases also changes. Command 461 now sits between 611 and 456 in the first sequence. The other sequences of that case keep their values, including 462 in the third. Other cases may need the same check, but that still needs a look.

For FailedReadStopsTheChain, the error text should begin with Tx(347) and then say how far the read got. This way the CLI and the GUI can both report where it stopped. The test should require exactly one error and check only its start, so that changing the progress wording does not break it. The rest of that test stays as it is: the dialing mode is left at 1, and neither 601 nor 41 is sent once the read fails. The code that builds this message and the code that runs the dump probably live elsewhere and still need a look.